On the X chart, the average line's label (平均値 plus the value) sometimes sits above or below its own line instead of level with it. This happens when the average falls level with a line whose label sits elsewhere, such as the 80 % or 50 % line, whose labels stand at the right end. The average label should stay on its line unless a label in the same left column really is in the way. Shifting it left to clear a tick label must never push it past the column's left edge.

In DrawPageHeader, every horizontal line gets its label measured and a vertical slot reserved through Placer.Place. That reservation happens before the line.No <= 3 check, yet only those labels are drawn in the left column. Lines with a higher number still claim space in the Placer, probably at the height of the 80 % and 50 % lines whose labels stand at the right end. When the average is placed later, its label is pushed away from its own y to dodge a label that is not there. The fix is to move the height measurement and the Place call inside the line.No <= 3 branch, so only labels that occupy the column reserve room in it. Keeping one Placer is simpler than adding a second one for the right side.

The horizontal shift for the average label has its own weakness. The overlap is worked out from 1.35 plus half the text width minus LabelColumnEnd, floored at zero but with no upper limit, so a wide tick label could drag the text out of the column. I will clamp it to at most 1.35 − w/2 − 0.25, itself floored at zero, so the text stays inside the column with a small margin. A test should record a form whose differences are all 10, all −16 or all 3. It should then check that exactly one average line crosses the chart and that the single matching 平均値 text is vertically centred on that line within a small tolerance.